Several settings pages (backup, tax, scale label) each build the same scrolling white form by hand, in about a dozen lines copied page to page. Any tweak to how a tall settings page scrolls has to be made in every copy, and the copies can drift apart. This shared scrolling-form setup should live in one place.

Today BackupSettings builds its own scrolling form in its constructor. It puts a zero-margin QVBoxLayout on the page and adds a frameless, widget-resizable QScrollArea with the horizontal scroll bar always off. Inside that sits a content widget named "backupForm", with a stylesheet that makes only that object name white. TaxSettings and ScaleLabelSettings carry the same block and differ only in the object name ("taxForm", "scaleForm"). I'm moving that block into one helper in the shared settings code. It sits next to settingField and reportSettingsSave, takes the page and a name, and returns the content widget. Each page then lays out its own rows on that widget. A base class would be heavier than needed, because the pages differ in what they put inside.

The stylesheet selector has to be built from the name so each page still gets a selector matching only its own content widget. The helper's file gains the QScrollArea and QVBoxLayout includes, and the pages drop their QScrollArea include. The page must not already have a layout, since the helper sets one on it. A test should check that each page still has a frameless scroll area with horizontal scrolling off, and that the content keeps its object name and white background.